Shared state in this codebase is protected by plain std::mutex with std::lock_guard, so the compiler cannot check which data a lock guards or whether it is held on access. We want every mutex-protected spot, including tests, moved to the project's annotated mutex wrapper, so the thread-safety analysis can catch unguarded accesses.

In the WebKit view test for request headers and user agent, an HTTP server handler thread writes host and agent under a std::mutex. The test body then takes the same mutex with std::lock_guard before it checks them. That is correct, but it uses a bare standard mutex, which the thread-safety analysis cannot reason about. The rest of the codebase is moving to platform::Mutex and platform::MutexLock from the thread_annotations header. I want this test to follow the same convention so no raw std::mutex remains for a future analysis pass to stumble on.

Here the swap is mechanical. The mutex becomes platform::Mutex, and both lock sites become platform::MutexLock. The mutex include goes away and thread_annotations.h comes in. The strings are locals captured by reference in a lambda, so I don't try to add VKR_GUARDED_BY here the way I do for members and globals elsewhere. The test's behavior is unchanged: it still waits for the load to finish and asserts the header "ads.example" and user agent "VokaruTest/2.0" under the lock. No new test is needed, only a clean build and passing run.